Every dialog in the program repeats the same setup steps: it loads its layout from the XRC resource, looks up each control by name with XRCCTRL, and binds buttons with raw wxEVT_BUTTON and wxCommandEvent plumbing. The archive progress dialog is one of these. Because of this, the handlers have to take event arguments they never use, and the close box has to build a fake Cancel button event just to reuse the handler. The dialogs should all be set up in one consistent, shorter way, and cancelling or closing should behave exactly as it does now.

Right now CArchiveProgressDlg's constructor calls wxXmlResource::Get()->LoadDialog for "IDD_ARCHIVE_PROGRESS". It then uses XRCCTRL four times to find the two gauges and the two static texts. It binds OnCancel(wxCommandEvent&) to wxID_CANCEL. The close handler builds a wxCommandEvent with wxID_CANCEL so it can call that same method. OnCancel ignores the event entirely and only calls RequestStop() and Hide(). The other dialogs repeat the same steps, and some, like CSelectStudiesDlg, already wrap the binding in a small local onButton lambda. That repetition is why I want a shared base.

I'm moving the dialogs onto a common LayoutDialog base. Its constructor takes the parent and the resource name, and it provides a typed Find<T>(name) and OnButton overloads that accept either a stock id or a resource name and take a handler with no arguments. I'm not writing one more per-dialog helper like CSelectStudiesDlg's lambda, because that would still leave each dialog loading its own XRC and spelling out the macros. Here the base is built in the initializer list ahead of m_bDeleting. OnCancel no longer takes an argument, so the close handler just calls it directly and no fake event is needed. The header declaration of OnCancel has to change to match, and the xmlres include goes away from this file. TakeInputBesideModalDialogs still runs on *this after the layout is loaded, as it does today.

One behaviour needs care. The close handler still doesn't call Skip or Destroy, so the window stays alive until the operation ends, which is the point of the comment. A test should check that both the Cancel button and the close box request a stop and hide the dialog without destroying it. It should also check that Find returns all four controls and that the progress text still updates through ShowProgress.